Every caller of LoadBlankerSettings has to set up its own wave, logo and text lists and an active wave, and attach them to TBlankerSettings before loading, or the lists quietly stay empty. Settings should own this data, so that loading a default-constructed TBlankerSettings gives a complete show.

Today the installation test builds local vectors and a TWaveConfig, then points settings.WaveList, LogoList, TextList and ActiveWave at them. The loader skips a list when its pointer is null. So a caller that forgets one gets a silently partial result. TSaverShow keeps its own copies for the same reason. Making the lists plain members and having TBlankerSettings allocate ActiveWave itself removes that wiring everywhere. That also means ReadShowKeys and CopyMachineSettingsToUser no longer need their null checks.

In this test I keep the existing assertions readable by binding const references to settings.WaveList, LogoList and TextList and to *settings.ActiveWave. Because these point into the settings object, they see what LoadBlankerSettings fills in. The test should still pin down three things: WavesDirectory is the share "waves" path with a trailing slash, "Intro System" appears in the wave list, and the other lists are populated.